Everything in the program lives in one flat `pmv` namespace. Serial-line and exchange code, the settings model, device operations, history, production and the window/pmvctl wiring all sit side by side. Nothing in a name says which layer a type or function belongs to, so reading a call site or a test gives no hint of where it comes from or what it may depend on. The code should be split into namespaces by layer under `pmv`, with every user updated to match: tests, benchmarks and tools. Behaviour must not change.

This file is a test of late answers during a full device read. It sits in `pmv` and names `SystemClock`, `QtSerialLine`, `Exchange`, `SettingsModel`, `ChannelSettings` and `Device` without any qualifier. The test builds a simulated instrument, opens a line on it and wraps that line in an exchange. It then fills a model with every group selected and runs a full read, comparing the result against `expected_`. The test is about device reading, so it belongs with the device layer. I am moving it into `pmv::device`, the same namespace as `Device` and `ReadDeviceSettings`. That way `Device` stays unqualified here, unlike at the call site in the benchmark and in the binding header, where it becomes `pmv::device::Device` and `device::Device`.

The line and clock types now live in `pmv::link`, and the settings types live in `pmv::model`. From inside `pmv::device`, a short `link::` or `model::` prefix finds them through the enclosing `pmv`, so I do not need full paths. I could add using-declarations at the top instead. I prefer the prefixes: they keep the layer visible at each use, and that is the whole point of the split. `ErrorCode`, `kOk` and `sim::`/`test::` stay as they are. The benchmark still writes `pmv::kOk` and `pmv::sim::Simulator`, which suggests those were not moved. The closing brace comment must also change to `pmv::device`. The anonymous namespace stays nested inside it, so the fixture and helpers keep internal linkage.

The other users need the same treatment in the same step. That covers the benchmark's `Measure` and `main`, the production timing tool with its `Silent` class, and the binding header. The binding header keeps `Messages` and `Progress` declared forward in plain `pmv` and opens `pmv::binding` after them. Nothing in the tests' behaviour should change: timeouts, fault injection and the expected values are untouched. The existing sweeps passing unchanged, after a clean build, is the check. Any leftover unqualified name probably shows up as a compile error rather than a silent change.